The Library generation counter is handed out as a writable reference, so any caller can reset or bump it. Resetting it would let a stale Image seem valid against a later instance's image. Callers should only be able to read it. The docs should also say how far the guard reaches when code is split across shared libraries or DLLs.

Right now `Library::generation()` is public and returns `std::uint64_t&` to a function-local static. The constructor bumps it when `live()` goes from zero, and the destructor bumps it on every shutdown. Images probably compare against it to detect that their Library is gone. Because the reference is public, anything outside the class can assign to it. Setting it back to an earlier value would make a handle from a dead instance look current again, which is exactly what the counter exists to prevent. I'll move the mutable static into a private `count()` and keep `generation()` as a public read that returns by value. That way existing readers keep compiling, while any writer outside the class fails to compile.

The constructor and destructor switch to `++count()`. I'll also rename the local in `live()` so it no longer shares the name `count`, which would be confusing next to the new function. The statics live in inline member functions, so each module that hides its symbols gets its own copy. I'll document that limit rather than try to fix it. Callers that write through `generation()` need a look, and a test should check that the value changes after a Library is destroyed.